Drawing a day's food pie is slower than it needs to be. Each record is fully decoded, with its date, food name and every text converted, even though the pie only uses the group, calories and servings. Reading a day should skip that work and still give identical totals and identical error reporting.

Today dayFood goes through FoodDay::scan. That builds a whole FoodDayRecord for every line: it decodes the date, the category, the food and both numbers into QStrings and values. Then Totals::add compares the category QString with categoryWord(c), which is rebuilt on every comparison. The pie needs only the category, the two numbers and the line, so most of that work is thrown away. I'll add a second scanner to FoodDay that hands the visitor a small Food struct. Its category is a QByteArrayView over the Windows-1252 bytes, valid only during the call. I keep it as bytes because the group words are plain ASCII and can be matched as Latin-1 without decoding. I'm not reshaping FoodDayRecord itself, because scan's other callers still want the whole record.

When the plain-field fast read fails, the record must be read whole with readOne. That keeps parse()'s errors, and the category then comes from re-encoding the record's category. The overflow message can no longer use productText(), so it formats calories × servings. I also need categoryOf for bytes, Totals::add taking a group number, and cached category words. The fuzzer should check that this path gives the same totals and the same first error message as scan.